The test sources don't match the project's formatter output. Trailing comments in the knob drag test have one space before the "//" where two are expected, and some long call arguments wrap differently than the formatter would lay them out. A format check or a formatter run flags them and clutters unrelated diffs. The test files should be brought in line with the formatter with no change in behaviour.

In the knob drag test, three MoveTo calls carry trailing comments. These describe the motion: up 10 px, sideways, and far up where the value clamps at 20. The comments are aligned, so only the last one has a single space before the "//". The formatter wants at least two spaces there, so I'll widen the gap and keep the comments aligned with each other. Nothing else in that test changes. The points, the expected value of 20 and the expected moving calls stay exactly as they are.

The same formatting run touches other test files. In the Wheel helper, the QWheelEvent argument list re-wraps so that Qt::NoModifier fits on the first line. In the menu exec test, the CMenuEx::Exec call breaks after the opening parenthesis and its initializer list goes on one line. I prefer running the formatter over hand-editing so that the result is reproducible. Because only whitespace moves, the tests should pass unchanged. There is no new behaviour to pin down.